The window tests lean on two overlapping support headers for finding widgets, reading list entries and answering modal dialogs. Some test files also define their own private copies of these helpers, for example a local `Child` lookup. The editing-buttons test should use the single shared widget-helpers header that the other window and dialog tests use, so that every test reads list contents the same way. With one set of helpers there is only one place to fix when widget behaviour changes, and the suites cannot drift apart.

The editing-buttons test currently includes the window-driving support header. It reads list contents with `ListItems`, which takes a `QListWidget` pointer. It fetches lists through `demo.List(name)`, and by the look of how it is used elsewhere that returns a `QListWidget*`. The shared widget-helpers header offers `Entries`, which takes a `QListWidget&`. That header already has `Child`, `ClickEntry` and `Click`, and it is gaining `WhenModalShown`, so the window-driving header no longer needs to exist. The dialogs and main-window tests move over in the same pass, and the main-window test drops its local `Child` template.

For this file the move is mechanical. The include changes, and each `ListItems(p)` becomes `Entries(*p)`. That covers the data-driven add test, its reload check that compares sizes, and the remove test's before, no-selection and after comparisons. I dereference at the call site rather than add a pointer overload to `Entries`, because a reference makes the non-null expectation plain. A missing child would crash here instead of returning an empty list. I think that is acceptable in a test, since `demo.List` presumably finds the named list. I still need to check that `AnswerNameEntry` and `DemoWindow` do not depend on anything that lived only in the window-driving header.

No behaviour changes. The tests should assert exactly what they did before. That means the names added, the person count, an untouched list when nothing is selected, the first row removed, and the same contents after `ReloadFamily`. Their passing unchanged is the check.